Sources without a name are shown under their full url, including any user:password and apikey parameter. Names an earlier version saved as that url, and names that contain the key, show it too. No name shown, traced or saved should carry a source's credentials or key; the url and key themselves must stay intact.

Today `read_torznab` copies `source.url` into `source.name` when the file gives no name. That name is what the window shows and what `sources_text` writes back as `name`, so everything in the address reaches the label and the saved file. Masking only in the window would miss the trace lines and the saved file. So I want one function that builds the name from `name`, or from the url when there is none. It passes that through `without_secrets` and replaces each occurrence of the `apikey` value with "***". `read_torznab` always applies it, which also cleans names an earlier version saved. When writing, a name equal to that default is dropped, so the file names the source by its url again.

The reading test should pin down several things. A url with `u:pw@` and `apikey=K1&t=x` gives a name with both masked and the other parameters kept, while `url` stays exactly as written. A saved name that is a keyed url is read back masked. A plain name that merely contains the separate `apikey` value, such as "mine K2", becomes "mine ***" while the key itself is kept. A dialog test should then check that the password and key appear in the saved file only inside the url and key fields.